The test for the optimised JPEG quality search is much harder to read than the other quality-search tests. For each of its three chunks it hand-writes a lambda for the optimised encoder that records every quality it is asked for and returns a fixed multiple of it. It also keeps a shared vector of tried qualities that must be cleared by hand between chunks. The same scenario should be expressed with the fake encoder the rest of the file already uses. The expected qualities, sizes and recorded tries must stay the same, so the test stays short, consistent and hard to break by a forgotten clear.

Today the plain side of the optimised-search test already uses `FakeEncoder` (for example `FakeEncoder plain{10, {}}`, passed through `std::ref`). The optimised side is a separate lambda for each chunk: one returns `q * 8`, one `q * 12` and one `q * 14`. Each pushes into a single `optimisedTried` vector that is cleared before the second and third calls. The assertions check that the harder chunk tries only 83 once optimised, and that the shrinking-saving chunk first tries 83. These lambdas do what a `FakeEncoder` with that per-quality size does, including recording. So the duplication is pure boilerplate, and the manual `clear()` calls are a trap if a chunk is added or reordered.

I'll build each optimised encoder as a `FakeEncoder`, with `{8, {}}`, `{12, {}}` and `{14, {}}`, so the sizes match the lambdas exactly. The assertions then read from that encoder's own `tried` vector, e.g. `harderOptimised.tried` and `lessSaved.tried.front()`. The test already depends on `FakeEncoder` recording the qualities it is asked for, so probably no change to the fake is needed. I still need to confirm that `tried` is a public member, and that it records every call in order, not just distinct qualities. Giving each chunk its own encoder removes the need to clear anything. I'll pair the plain and optimised fakes in one declaration per chunk.

All three calls share the same budget of 1000 and the same `std::ref` wrapping. A small local helper that takes the state and the two fakes by reference and forwards to `kdx::SearchOptimisedJpegQuality` keeps each call on one line. It also makes sure the fakes are passed by reference, so their recorded tries are visible afterwards. Passing them by value would silently copy the fake and leave `tried` empty in the test's copy. I'll move the "80 % of plain" note from the separate comment above the test into the first chunk's comment, where that ratio is actually used.

The expectations must not move. The first chunk should pick 98 with size 784, fit, and leave `state.optimisedShare` at 0.8. The harder chunk should pick 83 with size 996, and its optimised encoder should have been tried only at 83. The third chunk should fit at 71, first try 83, and leave `state.current` at 71. If these all still hold, the refactor has kept the behaviour the test pins down.